The main window has no way to take back a change. A user who mistypes a value or edits the wrong character has to put it back by hand or reload the file and lose their other edits. I want an Edit menu between File and Goodies that holds Undo (Ctrl+Z) and then Redo (Ctrl+Shift+Z). Each item should have a status-bar hint like the other menu items, and both should be disabled while there is nothing to take back or redo. The shell tests should check that this menu, its items, its shortcuts and its hints are present.

Today the menu bar runs File, Goodies, Options, Help. Party edits go straight into the document and nothing records them. The plan is a QUndoStack owned by the window. The Edit menu's actions come from createUndoAction and createRedoAction, so their enabled state follows the stack without any extra wiring. I prefer that to hand-made actions built with AddMenuItem, which I would have to enable and disable myself. I still give each action an object name (mEditUndo, mEditRedo) and a status tip, so the existing menuItems check can find them the same way it finds every other item. The Edit menu itself is enabled. Its two items start disabled because the stack is empty when the window is built.

For the shell test, the menuItems data gets three rows. mEdit reads "&Edit". mEditUndo reads "&Undo" with Ctrl+Z and the hint "Takes back the last change", and starts disabled. mEditRedo reads "&Redo" with Ctrl+Shift+Z and "Makes the change taken back again", and also starts disabled. Redo also takes Ctrl+Y as a second shortcut, so the test's single key sequence probably has to match the primary one. It is worth confirming that the comparison really reads the first shortcut. The stack's actions change their text once a command carries a name, so "&Undo" holds only while there is no named command to undo. That is the state the fixture checks. menusHoldTheirItemsInOrder gains mEdit in the top-level list, plus its own row giving Undo before Redo.

The title assertion moves from windowTitle() to a ShownTitle helper from WindowControl.h. With edits now tracked, the raw window title probably carries a modification placeholder, and the test should compare what the user actually sees. The document-life tests use the same helper, so the title check stays the same in every test file.